The "time;engine speed" run file format is read and written separately in several places. The curve file save/load code builds and splits its lines itself, and the power-curve input parser does the same on its own, so the two could drift apart in separator handling or number formatting. I want the curve file to go through the same shared reading and writing of that format as the other users. Its own error messages and line numbering should stay exactly as they are.

Right now curveFileText walks rows 7 up to the smaller of pointCount − 8 and Curve::kLastRow. For each row it writes singleText(time) + ";" + singleText(speed) through a TextWriter. loadCurveText finds the ';' in each non-empty line and calls parseSingle on both halves. A missing separator gets the "sans \";\"" failure, and a bad number gets the "n'est pas un nombre" failure. This is the same hand-rolled split that the power-curve input parser does. That code is being moved onto readRunLine, so I route this file through it and runFileText from formats/EngineSpeedFile.h as well. The NumberText include can then go.

On save I collect RunPoint values of {time, speed} and hand them to runFileText. On load I map RunLineFault::NoSeparator and RunLineFault::NotANumber onto the existing translated messages, keeping this file's wording and its 1-based line number. The shared reader only reports the fault, so each caller keeps its own text. The RunPoint field is named rpm, so speed comes from read.point.rpm. I am assuming runFileText emits the same "time;speed" lines that TextWriter did, with the same line endings, so saved files stay byte-compatible. That is worth confirming against the shared writer. A test should round-trip a curve through save and load and check the bytes match the old output. It should also check that a line without ';' and a line with a non-numeric half still produce the two distinct messages with the right line number.